The system dialogs that commit, reboot, restore the factory configuration and collect configuration each repeat the same setup in their constructors. They set the object name and window title by hand, create their own Exit button, call the shared button-row layout, and wire their action button through the handler guard. Because every dialog writes this out separately, a fix or small difference in one dialog silently misses the others. These dialogs should share one common device-dialog setup. Their visible behaviour must stay the same, including that Commit closes the dialog whatever its handler does.

Today TCommitDialog derives straight from QDialog. Its constructor sets the object name "CommitDialog" and the title "Commit Dialog" itself. It builds OKBtn and CancelBtn with screen::NewButton and passes `*this` into LayOutAboveButtons from ButtonRowLayout.h. It then connects OKBtn to a lambda that runs OKBtnClick through platform::ui::RunHandler and then calls accept(). The reboot and restore-factory dialogs repeat the same pattern, and the configuration collection dialog repeats at least the name and title setup. The restore dialog uses platform::ui::Guarded instead of RunHandler, which shows how easily the copies drift apart.

I move these dialogs onto a common base, TDeviceDialog, which takes the parent, object name and title. The base offers AddButton, which makes a named button and attaches a guarded handler, AddExitButton for the standard Exit button, and a member LayOutAboveButtons. With that in place, the includes for ButtonRowLayout.h and HandlerGuard.h go away in this file. I keep TCommitDialog's special rule that the dialog always closes after Commit. I do this by connecting OKBtn's clicked signal a second time, directly to QDialog::accept.

The main risk is ordering. The old lambda ran the handler first and then accepted. Now accept only runs after the handler slot if AddButton connects before my accept connection. Qt calls slots in connection order, so this holds as long as AddButton connects immediately and does nothing deferred. I still need to check that in TDeviceDialog. Accept must also still fire when OKBtnClick throws, which depends on the guard inside AddButton swallowing the error. The Exit button's object name and the "&Exit" text must stay "CancelBtn" and "&Exit". A test should check that the object names and title are unchanged, that clicking Commit runs the handler before the dialog closes, and that a failing handler still closes the dialog. The header needs the new base class.